Writing a subtitle document spends too much time per block. Each block is appended by reserving room for the longest block the text could ever produce and then trimming back, and every time stamp is written through an out-of-line call, even though every time in a run is below 100 hours. I want each block sized exactly up front and common time stamps written cheaply, with byte-for-byte identical output.

Today AppendBlock resizes the document by a worst-case frame size plus the line. That frame counts 20 characters for the index and TimeText::maxWrittenSize plus 4 for each clock. It writes the block, then resizes a second time to trim. TimeText::writeTo lives in the source file, so each clock costs a call. Its fast path for non-negative times below 100 * 3600 seconds sits inside that call. The cost is two resizes per block plus those calls, repeated over tens of thousands of blocks. I could keep reserve-and-trim and only inline writeTo, but the trimming resize would stay. So I want TimeText to report its exact text length. The short case is always 8 characters, and it and the short write go inline in the header, which must now include digits.h. The sign and hundreds-of-hours path stays out of line. Its length comes from writing into a scratch buffer of 1 + 20 + 8 characters, and maxWrittenSize goes away.

AppendBlock then formats the index into a local buffer first, so it can size the block exactly. It keeps the extra 4 per clock, which probably matches what writeClock adds after the time; I still need to check that. appendTo can resize and write in place too. Tests should pin writtenSize() against the real written length at 0, 99:59:59, exactly 100 hours, negative times and the qint64 extremes. They should also check that document output is unchanged, including blocks with an empty line.